In the disc game against the computer, the computer's answer is written into the game's history only later: before the human's next move, on undo, or when the demonstration starts. If that moment comes twice for the same board, for example starting the demonstration and then undoing, the same position is recorded twice. The history then holds duplicates, and undo goes back the wrong number of steps. Each board position should be recorded exactly once. Separately, when an autosave or a save on exit fails, the log should say why it failed, not only that it did.

Today `Undo` calls `StorePosition` whenever the kind is 1 with one human, and `StartDemo` does too unless the banner is shown. `DiscPlay::Click` calls it whenever `history.current` is not 0. None of them checks whether the board is already what the history holds under the current number. Suppose the demonstration starts and stores the computer's answer, and the player then undoes or clicks. The same board goes in again under the next number. Undo subtracts 2 from `history.current` when one human plays, so it no longer lands on the player's previous turn.

I want one helper, `KeepBoardPosition`, that all three places call. It has the engine save its state into a scratch `OSettingsTree` under `GameHistory::Prefix(history.current)`. It then compares the `.Position` and `.Player` entries with what `history.Tree()` holds under that prefix. It stores only if an entry is missing or differs. Comparing the saved form rather than the raw cells uses the same encoding the history itself uses, so the two are compared like for like. The helper returns early in the demo, with no engine, or when `history.current <= 0`. With nothing stored, the board is the opening position, which is not kept. That matches the old `current != 0` guard in the click handler. The helper has to be declared in the header so that the disc play code can call it.

While I am in this file, I also want save failures to explain themselves. `WriteSavedGame` passes a failure string to `GameHistory::Save`, which probably needs a new optional out-parameter. It logs the path and the reason in one place, and it still saves a fresh game when the position is finished. `AutosaveIfChanged` and `Save` then stop printing their own messages. `Save` also drops its message for a failed `SaveOptions`. I still need to check that `SaveOptions` reports its own failure, or that case goes quiet. The player is not interrupted either way: the last good file stays.

Tests should set up a disc game where the computer has answered, then start and stop the demonstration, then undo. They should check that `history.latest` and the board are back at the player's earlier turn. A second test should check that a human click after the demonstration does not add an entry twice. An undo right after a fresh start should still do nothing.